When an account screen's load fails because the binding hits a state error, such as the renewal finding that the stored tokens belong to another account, the learner can see wording meant for the program (like "账号已切换"). Every account screen should show the same service text for a failed load.

Right now askService catches any failure and turns it into outcome.failure through failureText(std::current_exception()). As far as I can tell, that lets a binding's state error reach the screen with its own text, and that text is written for the program, not for the learner. The other account screens and the notebook page already get their message from errorMessage, so the same kind of failure can read differently from one screen to the next. I will call errorMessage in the catch, include session/api_exception.h in place of failure_text.h, and add a comment saying why. I will not special-case state errors inside askService. I will also update the header comment so it names errorMessage.

The test should run over every screen in accountScreens(). It signs in as account 3, removes the access token, and has the refresh and /me return account 4. Each screen's error line should then read "无法连接服务，请检查网络和服务器地址", and no request should be sent to the screen's loadPath. I still need to check whether anything else includes failure_text.h.